The first-family media simulator keeps every UDP stream sender thread it has ever started until Stop, so a long session with many stream starts piles up finished threads. A stop request also misbehaves. With endless looping configured, a stopped stream may never finish, and a new start can revive earlier streams that had not yet noticed the stop. What is wanted is that a stop request ends exactly the UDP streams started before it, never later ones. Senders that have finished should be reclaimed on the next start rather than kept, and tests need a way to observe this.

Today `StartUdpStream` clears a single shared `udpStreamsStop_` flag and pushes a new thread onto the `udpStreams_` vector under `lock_`. Only `Stop` swaps that vector out and joins it. The stop request sets the flag to true. That gives three faults. First, ended threads stay in the vector indefinitely. Second, a start right after a stop clears the flag, so an older sender that has not yet checked it keeps sending. Third, in `UdpStreamLoop` the flag is tested only inside the per-frame loop. When `options_.loops` is negative, a break there just starts the next outer pass, so the thread spins until `stop_` is raised and is never reclaimed.

I want to replace the flag with numbering. Each start takes an id from `udpStarted_`, and the stop request records `udpStoppedUpTo_` as the count started so far. A sender then treats itself as stopped when `stop_` is set or its id is at or below that mark. That way a later start cannot undo an earlier stop, and a stop cannot reach streams that begin after it. I also check this condition in the outer loop, so the thread really returns. For thread ownership I plan to use the shared `StreamThreads` helper rather than the hand-rolled vector. It joins senders that have ended when the next one starts, and `Stop` calls `joinAll`. `FirstFamilyPlayback` has the same vector pattern, so it switches to the helper too, and both header comments need to describe the new joining rule. I also keep the sender from going anywhere but a 127.x loopback address.

I expose `UdpSendersKept` so a test can pin the behaviour down. After a stream ends and a new one starts, the kept count should not grow. After a stop request with negative loops, the stopped sender should end and be reclaimed. A start immediately after a stop must not bring an earlier stream back, and a stream started after the stop must keep sending.